Each scripted road test through the game repeats the same steps by hand: typing a new player's name into the name window and confirming it, clicking the pairs of a level until it is won, and closing the level-complete window. The adventure road and the simple road each carry their own slightly different copies of these steps. Any fix to one copy has to be remembered in the others. I want these steps to live once in the shared road test support, with the same behaviour for every road. That keeps the road tests short and consistent as more of them are written.

The shared road support header already covers a fresh player folder, the content check and a single pair of tile clicks through ClickFirstPair. Everything above that is local to each test. The adventure test has its own PlayToTheEnd, which calls CloseHelpPage at every step of the loop, and its own CloseLevelComplete. The simple test writes the same things inline. The name window code, which waits for userNameDialog to exist with flyState 1, sets the edit text and presses kConfirmButton, appears word for word in both.

I'll move four helpers into the roadtest namespace. EnterName returns false when the window never arrives. PlayToTheEnd takes an optional beforeLook callback, so the adventure road can pass its CloseHelpPage without the shared code knowing about help pages. That is better than baking the help-page close into the helper or keeping a second loop in the adventure test. LevelComplete does the dynamic_cast of the open dialog. CloseLevelComplete waits until IsRevealed(3), presses button 0, then waits for the window to go.

There are a few edge cases. PlayToTheEnd should return false rather than dereference when CurrentLayout is null. The simple road's inline loop also stopped when CountPlayableTiles() reached zero and then waited separately for the dialog. The shared loop stops only once the level-complete dialog is open, which gives the same end state in one wait. The simple road's close never waited for the window to disappear, so it becomes slightly stricter. The callback runs before the state check, so windows that block play get closed even while the board is not in kStatePlaying. The header now needs the BoardWidjet, LevelCompleteWidget, UserNameDialog and EditWidget includes, and the tests drop the includes they no longer use. PlayToTheEnd uses std::function, and I still need to check whether the header already includes <functional>.

The tests themselves are the check. The adventure road should still play both levels of stage one, still see tipSeen[23] set and the tip closed, and still return to the map. The simple road should still find the bonus in the total and return to the list. If either breaks, the shared helpers differ in behaviour from the copies they replace.